The "trigger firmware certificate update" action refuses with "无需更新" (nothing to do) whenever db holds certificates named like the three CA 2023 ones. It does not look at whether the KEK 2023 is present. It does not check whether the match is by real bytes or only by name. It also ignores that the request replaces the boot manager. So a machine that still boots the 2011-signed boot manager, or that only lacks the 2023 KEK, is wrongly told no update is needed.

The action should decline only when the firmware is truly ready and the deciding boot manager is already the 2023 one that would boot. When it does start the task, it should tell the user what the request will actually do on this machine. That includes warning when the KEK step may stall because Microsoft has published no KEK update signed by this machine's platform key.

Today TriggerFirmwareCertUpdate checks the UEFI boot, Secure Boot and privilege preconditions, then asks IsCa2023Ready and returns the "already contains CA 2023, no update needed" message if it says yes. That check works from the signature database alone, apparently by certificate name. It has no idea about KEK, about revocation in dbx, or about the boot manager. But the servicing request does more than add db entries. It also writes the KEK update and swaps in a boot manager signed by Windows UEFI CA 2023. So "db looks updated" is the wrong reason to refuse. Tests already exist where db carries names only, and those are exactly the cases I want to stop treating as ready.

The assessment code now provides the right answer. I plan to read the trust stores once with ReadTrustStores, build the CertificateMatrix, and run AssessFirmwareReadiness. Only when that reports ReadinessState::Ready do I also read the deciding boot manager. If it is present and Boots2023(), I keep the existing refusal text unchanged. Otherwise I fall through to the WinPE check and the normal servicing path. I prefer reusing the shared readiness assessment over patching IsCa2023Ready. That way the action agrees with what the report and exit code say, and the matrix already accounts for thumbprint matches and dbx revocations. A missing or unreadable boot manager falls through to requesting the update rather than refusing. That is the conservative choice, because the request itself also replaces the boot manager.

The readiness and matrix I already computed also let me add a note after both the success and the "task failed to start" messages. When readiness is Ready, the request only switches the boot manager, so I will say that. When OnlyKekMissing() is true, I will explain that the db certificates are in place and Windows must write a KEK update signed by the local PK. If the PK is present but AssessPlatformKey finds no matching kekUpdate in Microsoft's list, I will warn that the KEK step may stall and point the user to the vendor for firmware. For any other not-ready state the note is empty, so the familiar text stays unchanged. I compute the note before running the task, so it is attached whichever way schtasks returns.

Edge cases include a db with only the Windows CA 2023 plus PCA 2011 and KEK 2023. There the third-party CA is probably not required and the firmware should count as ready. Other cases are a PK that is absent, which gets no stall warning, and WinPE with updated firmware but a 2011 offline boot manager, which should now reach the WinPE refusal. The privilege must still be enabled before any firmware read, and since ReadTrustStores comes after the existing checks, that order holds.

The tests need real certificate bytes instead of names, using SetRealDb and SetRealKek. They should pin these cases: the full five-certificate db with both KEKs gives the nothing-to-do text; the reduced set gives the same; a db that is ready but missing only KEK 2023 triggers the task and appends the KEK note; the PK-not-in-list warning appears when expected; and the WinPE-on-updated-firmware case now reports the WinPE refusal.